The program's own windows, such as the charge graph and the Pack History, cannot be closed from the keyboard the usual way. Escape and Ctrl+W should close whichever of these windows has focus, with no clash when two of them are open together.

This header already gathers the accessibility helpers every control uses (AnnounceScaled, AnnounceAsAlert, AnnounceAsWindow), and it is the shared place both windows already include. So the key test belongs here: Escape, or W with exactly the Control modifier. The exact modifier match keeps Ctrl+Shift+W and similar combinations out. Each window then checks the test in its own keyPressEvent. That way the key only reaches the window when a focused control leaves it alone. A text field or list that uses Escape itself keeps it.

The obvious alternative is a QShortcut on each window, but I'm avoiding it. With the graph and the Pack History both open, two identical shortcuts could be ambiguous and get in each other's way, so neither window would close. The two windows' keyPressEvent overrides still need writing. A test should check that Escape, Ctrl+W and Ctrl+Shift+W are told apart, and that having both windows open closes only the focused one.